Scrolling the mouse wheel over a frequency edit that has an up/down control attached should step the frequency by the up/down's step, the same as clicking the arrows. The edit must keep keyboard focus, and its configured exit control must stay as it was. Right now the wheel doesn't step the value reliably, or it moves the focus away, so users can't keep adjusting and typing without clicking back into the field.

The frequency edit already hands focus to its exit control when a value is committed with Return, which the existing test pins down. With a `TmyUpDown` bound through `SetFrequencyEdit` and a step set through `SetStep`, a wheel notch over the edit probably either goes unhandled or goes through the same commit path as Return. That path would pass focus to the exit control. Wheel input is an incremental adjustment, not a commit, so it should go through the up/down's step logic and leave focus and the exit-control setting alone. I'm choosing to reuse the up/down step path rather than adding separate wheel arithmetic in the edit, so the step size stays defined in one place. I still need to check how the edit finds its associated up/down, and whether wheel direction and angle-delta sign map to up and down consistently.

The test builds a window holding the edit, an exit line edit and an up/down with step 100. It sends a single 120-unit upward wheel event to the focused edit and expects the value to become 100, the edit to still have focus, and `ExitControl()` to still return the exit widget. It then unparents the edit so the fixture can destroy it safely.